The analysis fuzz target only exercises the default run. The robust Spencer option and the rigorous methods (Morgenstern–Price forces and the Janbu correction) never see fuzzed input, so crashes on odd or half-built slice sets go unnoticed. The target should cover them too.

Today `Analyse` builds the project, sets `movingCentreFile`, calls `RunAnalysis`, writes the result file, and swallows `std::runtime_error`. Nothing else touches the slices the run leaves. `MorgensternPrice` and `JanbuCorrectionOf` are reached only through whatever paths the default options take, so probably rarely or never. To reach more code, I set `CB_Robust_Spencer` from the parity of `size`. That splits inputs roughly in half and stays deterministic, so any crashing input reproduces exactly. After the run I call `MorgensternPrice` with the model's `SeismicKh`/`SeismicKv` and a half-sine interslice shape, pass the forces to `CheckSliceForces`, and then run `JanbuCorrectionOf` on `project.slices`. All of this sits inside the existing try block.

The risk is that `project.slices` may come from a rejected surface whose columns are shorter than `ActiveEnd` or `SlipPointCount` claim. So the rigorous code has to count no slices unless every column is fully present, and bound the slip-point loop by the real `SlipX`/`SlipY` sizes. A test should feed a slice set with truncated columns and check that both entry points return without touching memory out of range.